Several memory tests each run a second case in a child process with the program's own allocator setup. Each one repeats the same boilerplate: the sanitizer skip, launching the child, checking its result. The guard in each child case is also copied. Some copies guard against non-glibc builds and some don't. Failures don't say which child case failed. I want this in one place, with the same behaviour everywhere and clearer failure messages.

Today each parent case, such as XlsxShowMemory.TheFilledWorkbookGoesWithFewBlocksUnsortedAtAnyTime, does the same three things. It checks test::sanitizedAllocator() and skips if it is set. It calls failureWithTheProgramsAllocator with the child's name as a QStringLiteral. Then it expects an empty string. The sheet-build and disposal parents also wrap this in an #if !defined(__GLIBC__) skip, while the xlsx, export and shared-row parents do not. Every child case repeats the test "!withTheProgramsAllocator() || sanitizedAllocator()" inside its own glibc guard. I'll move the parent's work into one support helper, runInAChildWithTheProgramsAllocator(const char*). It does the glibc skip and the sanitizer skip itself, and its failure message puts the child's name ahead of the child's output. The child check becomes inAChildWithTheProgramsAllocator(), which returns false off glibc.

GTEST_SKIP inside a helper only returns from that helper. That is fine here because each parent body is nothing but the call. The support source now needs gtest. The disposal test no longer uses QCoreApplication or QProcess, so its includes can go. The child cases keep their own __GLIBC__ guards because they use glibc-only types. A check worth keeping is that on a sanitized build both halves skip rather than fail.